The shared two-copy test fixture always starts exactly two desks, at 127.0.0.1 and 127.0.0.2. Some suites need a third desk, at 127.0.0.3 with user desk3, to test behaviour with more participants. Suites should be able to request that while existing two-copy suites keep working unchanged.

Today TwoCopiesTest hard-codes two of everything. The fixture's SetUp probably hands the full kAddresses and kPasswords arrays to ChooseLanName and PrepareCopies, loops over copies with a literal 2, and waits until "users" reports "2". Nothing lets a suite ask for more copies. I want the header's constructor to take an optional copy count that defaults to 2, store it in a new count_ member, and drive everything in SetUp from it. Because of the default, the existing suites that only pass a prefix need no edits. That is better than writing a separate three-copy fixture that would repeat all the setup.

In the implementation file, the address and password tables need a third entry ("127.0.0.3", "third"). SetUp then takes the first count_ entries of each table, loops count_ times, and waits for std::to_string(count_) users. Passing the full tables would be wrong for two-copy suites. Nothing checks count_ against the table size, so a count above 3 would read past the arrays. The comment only says that a suite needing a third desk asks for `copies` 3. A test should show that a three-copy suite opens all desks and that each one reports 3 users.